When a counter connection drops (a write error, the server going away), the session tries to recover from inside the acquisition thread, while open and close also come from the main thread. Recovery should instead be a single attempt on the main thread, ending either reopened or cleanly closed, with the user told which. Today the Counter menu's commands are also sent without tracking, so log lines can be recorded before the counter has switched, and a refused phase-difference reset is lost. The library's logs should also follow the session's debug folder and switches.

Today a lost connection goes through the private ReopenAfterLoss(line), which runs where the loss is seen, on the acquisition thread. FOpenLock exists because open and close come from both threads. Reopening from the polling side tangles the connection's state with the thread that is reading it. The poll loop also decides, inline, what each poll result means: evaluate a line, write it to the debug log, post a message, close, or reopen. That mapping is hard to reason about and cannot be tested without a live source.

I plan to pull that decision out into a pure function, PollResultAction, that takes the result, its text, whether the source is a file or network connection, and whether the counter reports its reference invalid. It returns a TPollAction. Its fields are Evaluate, LogOnly, an optional message Kind with Code, a Connection choice of Keep, Close, CloseStopServer or Reopen, and a Reconnected flag for lost data (sampler event 16, reference-clock error over). Success without a line yields nothing. The acquisition thread acts on that value. For Reopen it calls ConnectionLost, which closes the library's connection, stores the text in FLostText under FOpenLock and sets FReopenWanted. The main thread later calls ReopenIfLost once. It posts error 21 when the connection is open again. Otherwise it posts error 22 and closes the way CloseDevice does. The shared "Disconnect", sampler event 12 and update move into AnnounceClosed so the two paths cannot drift. I am not retrying inside the thread because repeated attempts there are exactly what I want to avoid. An explicit OpenDevice in the meantime clears FReopenWanted, so a stale reopen never overrides a fresh one.

For debugging, Debug and DebugFlags no longer reach the library for copies, since a copy shares the original's source. Debug now logs the library's error. SetDebugPath forwards the folder to Multi_SetOutputPath. SetDebugStream only keeps the new value when the library accepts it, and logs ".SetDebugStream failed: " otherwise. ApplyDebugSwitches replays all three switches, probably after an open, so the library matches the stored settings.

The Counter menu gets SetCommand. Interval, mode and scrambler commands set the header the evaluation walks the counter to, and log lines wait for it. SetExpectedHeader now takes the command already sent, so steering waits for that command before repeating it. It also gives up after kSteerMaxRepeats so a counter that ignores a setting cannot hold logging forever. A phase-difference reset sets PhaDiffReset and is confirmed by the next 7020. If the counter refuses it, which PhaseDiffResetRefused reads from the library's refusal text via TrySendCommand, the evaluation's ResetPhaseDifference zeroes the application's own differences. In raw mode the interval is the application's alone. SendCommand keeps posting error 76 but now also logs the hex dump and the refusal.

Other places need care too. The destructor must also clear FQMT_DM's FOnSamplerStrings, because interval records ask the session whether it is QMT-only. The poll loop and the main loop's idle handling must call ConnectionLost and ReopenIfLost. The reopen flags are accessed from two threads, so FReopenWanted is atomic and FLostText stays under the lock.

Tests should pin PollResultAction's table. That covers success with and without a line, log-only results, each message kind with its code, the file-versus-network split on close or reopen, and the Reconnected flag against the reference-clock state. They should also check that ReopenIfLost returns false when nothing was lost, makes exactly one attempt, and is cancelled by an intervening OpenDevice. They should cover steering ending after three repeats, and a refused reset zeroing the computed differences.